Drawing a link or a mark in tests means first writing the link kind and both corners into the shared game state and passing bare integers for the mark. I want the drawing calls to take the link and the mark directly, so callers need no hidden state.

Right now this test draws a link in two steps. It sets LinkKind and the two corner coordinates on f.game.State(), then calls DrawLink(1, 1, 2, 1). It also calls MarkCell with a plain 1. So DrawLink quietly reads the corners from the global state, and nothing in the call says what the mark number means. The link finder in the other tests now returns an optional Link with a LinkShape and corners, and marks become Mark values. That lets the drawing take what the finder hands back. DrawLink gains a Link argument, and MarkCell takes Mark::Pick where 1 stood. The Scribble helper needs the same change, with Mark::Hint in place of 2.

The behaviour I need to keep is that the image made earlier still sees the newly drawn pixels in place. So the pixel checks at (120,125), (240,300) and (0,0) stay as they are. The test should confirm that a straight link from {1,1} to {2,1} and a pick mark on cell 5,5 still land where the old state-driven calls put them.